Right-justified output fields are built in two separate appends to the line buffer, first the padding blanks and then the text. This formatting sits on a hot path for numeric output. Each field should cost a single growth of the line, and the bytes written must stay exactly the same.

Today appendRight returns early when the width is zero or negative. When the text is longer than the width it fills the field with asterisks through appendRun. Otherwise it calls appendRun(out, ' ', w - len) and then out.append(text, len). That is two separate extensions of the string per field, and each one can check capacity and possibly reallocate. The only job left is padding plus copy, and the total size, w, is known up front. So I grow the string once with resize to at plus w, memset the leading w minus len bytes to blanks, and memcpy the text right after them. That needs <cstring>.

I'm not reworking appendRun. It stays in use for the star fill and elsewhere. Edge cases: len equal to w means a zero-length memset, which is fine. Negative len probably can't occur, but it would be wrong here too, since it would push the copy start past w. A test should compare the output for width equal to len, for padding, and for overflow stars against the current behaviour.